Text that spells a defined name visible to the sheet is never recognised as one. That is true whether the name is the sheet's own or the workbook's. The check always says no, so defined names cannot be told apart from other text. It should recognise names in both scopes.

Today names_defined_name ignores its arguments and returns false, as its comment says: the name store could not look names up yet. Now the store is keyed by name and scope and has contains(). A local name carries its sheet's grid id, and a workbook-wide name carries workbook_scope. So the check can ask the store the table hands out through get_defined_names() whether either key exists. The first key is the name paired with table.sheet_id(), and the second is the name paired with workbook_scope. I use contains on exact keys rather than contains_name. contains_name matches under any scope, so it would wrongly accept another sheet's local name.

get_defined_names() may return null, so I guard for that and return false. Lookups are case-sensitive here, and whether that matches how callers spell names probably needs a look. Tests should cover four cases: a local name is found on its own sheet, a local name is not found from another sheet, a workbook name is found, and a table without a store returns false.